When an index update fails partway through writing (disk full, an I/O error, a read-only file system), the index keeps only some of the documents. Today that state can only be reported as the index being "not available", which is misleading. Users should instead be told the index is incomplete, with the system's own words as the reason, both in the local API's English text and in the windows in the user's language.

Today ContentUnavailable stores one trNoop key and its values. Every what() is "content index not available: " plus the reason, and text() and reasonText() translate that. A failed write is a different situation: the index is still there but only partly filled, and the reason is simply the system's message, such as the errno text for ENOSPC or EROFS. That message is already translated and is not a template of ours. So I am adding a second trNoop literal, a frame, that carries the reason. Most factories use the "not available" frame, and a new incomplete(words) factory uses an "incomplete" frame with an empty key, meaning the one value is the reason as it stands. I prefer this to a separate exception type, because callers already catch ContentUnavailable and show text(). A flag would be less clean than a frame literal that translates the same way the key does.

operator== has to compare frame_ as well, so that an incomplete reason never equals a not-available one with the same values. The constructor gains the frame parameter, and every factory in the .cpp has to pass it. what(), text() and reasonText() need to treat an empty key as the raw value.

Tests should check:
- what() for incomplete("No space left on device") reads "content index incomplete: No space left on device".
- reasonText() returns the words unchanged.
- The existing factories still start with "not available".
- Equality tells the two frames apart.